Layerwright can only be told to quit right after start-up through the QM_EXIT_WHEN_SHOWN environment variable, which is hidden and undocumented. Start-up timings and install checks need a visible command-line option for this. It should appear in help alongside the other options and be covered by tests.

Right now main() shows the window and opens options.File if one is given. It then checks qEnvironmentVariableIsSet("QM_EXIT_WHEN_SHOWN") and, when the variable is set, queues QApplication::quit with a zero-delay single shot. This is the only switch in start-up that is not handled by ParseStartOptions, so help does not list it and the command-line tests do not cover it. I want a boolean on TStartOptions, filled from a new QCommandLineOption named exit-when-shown. main() will then read options.ExitWhenShown the same way it already reads Mdi and File. The zero-delay timer stays as it is, so quit still runs only after the window is shown and the start file is opened.

The usage comments at the top of main and of the options header need the new flag. The include order can be sorted while I am editing there. The CommandLineOptions test should add a case with the flag plus a file. It should also check ExitWhenShown on every case, expecting true only when the argument is present. The environment variable stops working, so any benchmark script that sets it probably needs to pass the flag instead.